The design window's statblock only shows final numbers, so a user can't see how a line like damage or accuracy was worked out. They want a panel under the statblock that explains the line at the cursor or under the pointer, and that can be hidden. It should take its place in the window's keyboard order.

The existing tab-order test pins the focus sequence of the form's widgets by object name. It goes through StatblockMemo and then jumps to BipodBox and the option boxes. Once I add a read-only QPlainTextEdit named DerivationPanel beneath the statblock pane, it will probably be focusable, and the order has to make sense. The natural spot is straight after StatblockMemo, since the panel sits under it and explains it. Putting it at the end of the chain would make the keyboard jump back up the window. So the expected string in TabOrderFollowsTheForm gets "DerivationPanel" between StatblockMemo and BipodBox, and the layout code has to set the tab order to match.

What the test should pin down is exactly that position, by object name, so a later layout change can't quietly move the panel elsewhere in the chain. The panel's behaviour is a separate matter and gets its own tests: per-line text, lines with no derivation, line breaks inside a line, and hiding the panel.